Several tests hardcode the product version string "1.4.0" in their expectations: the helper status JSON check, the setup snapshot check, and the status reply fixtures. Every version bump therefore breaks them for no real reason. The tests should follow the product's single version value instead.

The status JSON test in HelperServiceTest checks that the pretty, sorted output ends with a "version" key holding the literal "1.4.0", followed by "volume" set to 0. The Snapshot test and the healthyGuard and mutedStatus fixtures carry the same literal. When the helper reports a different version, the assertion fails even though formatting and key order are correct. The fix is to include foundation/Version.h and build the expected tail from its version value. I wrap it in std::string so it concatenates with the surrounding literals, since it is probably a string_view or a C string.

I keep the exact ends_with match instead of loosening it to a substring search, because the test is meant to pin down key order, indentation and the trailing newline. Only the version text becomes dynamic. The prefix and muteGuard checks stay as they are.